When the updater's state file (state.json in its storage folder) is a symbolic link that points at nothing, a start of the update service should not quietly replace it. That damaged entry should be moved aside under an "unusable" name and a warning logged that names the file, the kind of damage, and where it went. The service should then start normally with a fresh default schedule. Without this, the damage disappears without a trace.

The updater state tests already check that a start leaves a normalised schedule alone, down to the same inode. A dangling link in the schedule's place is not covered. The settings and database side is being taught to keep such entries under a name with an ".unusable-" suffix and to warn with a message of the form "Unusable … at '…' (a link to nothing) was moved to '…'". The updater should behave the same way, so its warning would read "Unusable updater state file at '<path>' (a link to nothing) was moved to '<kept>'". The store code probably shares one helper for this, and I still need to check that the updater's state loading uses it rather than opening or overwriting the path directly.

The test needs a few things. It installs the LogRecorder from the store test support to capture warnings. It creates the storage folder and links state.json to a "gone.json" that never exists, then starts the service and asserts that it becomes the owner. It clears the log sink before looking at the folder. Exactly one "state.json.unusable-" entry should exist, and it must still be a symlink, which shows the link was moved and not followed. gone.json must not have been created through the link. state.json must now be a regular file by symlink_status, and its "channel" must be "stable", the default. One warn-level entry must match the exact message, including the kept path.

A looping link is a neighbouring case handled on the settings side. For the updater I am covering only the link to nothing here. Adding a loop case later would follow the same pattern.